When a message tells the user where a symbolic link leads, it shows the fully resolved location, so a link to "/proc/self/mem" appears as a path with a process number. Messages should show the target as the links themselves write it, so users recognise it.

Right now whereLinkLeads returns followLinks(p), the real walk that reaches the file. That walk probably resolves every folder link on the way too, so "/proc/self" turns into a numbered process folder and the user sees a path they never wrote. I want a separate, text-only chain. Starting from the path, I lstat it. If it is a link, I replace it with linkStep's text and repeat. When the lstat fails or the path is not a link, I return the path as it stands. A dangling link therefore still shows its written target. I leave followLinks alone because the real walk still needs it.

The loop allows up to detail::kMostLinks + 1 steps, then throws RuntimeError built from ELOOP, matching the walk's limit. whereLinkLeads already catches RuntimeError and falls back to the first linkStep, so links that go round still get a sensible answer. Tests should pin down several cases. A link to /proc/self/mem should read exactly that. A chain of two links should show the last text. A dangling link should show its target, and a loop should show its first step.